The Gauss-Jordan solver builds its [A | I | Y] work array as a fresh heap vector on every call. The normal-equation adjustment calls it through gaujd_ on module arrays of extent MXOPH, so each solve allocates scratch memory that is never visible to the module storage. The module now stores its arrays by columns at MXOPH and MXFI limits and owns a work array meant for gaujd_, sized MXOPH by 2·MXOPH+1. Callers should be able to supply that storage, and results must stay unchanged.

Today gauss_jordan(n, a, lda, y, ainv, x) allocates a vector of n(2n+1) zeros. It fills it row by row with the rows of A, read from its column storage, a 1 on the identity diagonal and y in the last column, then runs the pivoting and writes A^-1 and A^-1 y. gaujd_ checks n against mod_par_qzr.mxoph, reads lda from a.extent(1) and forwards the raw pointers. The normls module is being reworked into plain column-stored arrays, and AIY(MXOPH, 2*MXOPH+1) is part of it. So the natural step is to let gaujd_ take that array, not allocate inside.

I'm adding an overload of gauss_jordan that takes a work pointer of at least n(2n+1) reals. The old signature keeps its contract and becomes a thin wrapper that allocates and delegates, so standalone callers don't change. I'm not adding a static or thread-local buffer: caller-owned storage fits the module model and keeps the routine reentrant. Because the work buffer is no longer freshly zeroed, each row has to be cleared across the full width before A, the identity entry and y go in. Otherwise a reused AIY would carry stale off-diagonal identity entries from the previous solve.

gaujd_ gains an aiy parameter placed before the stop. Every caller, such as the normls code that passes m.normls.AIY, and the usage comment need updating. The n <= 0 early return stays in both overloads. A test should solve two different systems in a row with the same dirty work buffer and compare against the allocating overload. It should also check the singular case and n larger than the previous solve.